Plotting a large matrix is far costlier in memory than it should be. A figure of millions of points first gets a full copy of the program's matrix as the operand, then the device builds a temporary list of points, then that list is copied again into the graph object. The plot statement should be able to take a matrix operand without copying it and the device should fill the object's points directly. Plots of one vector or of an x/y pair of vectors must look exactly as they do today. A bad cell must still be refused, and the object must be left without points.

Today `Operand` returns `ops[i]->value` as it is, and the series code collects every point into a local `pts` vector. For a single vector it pushes each cell's real and imaginary parts. If no cell has an imaginary part whose magnitude is above 1e-14, it rewrites them as (index+1, value). For two vectors it calls `PairPoints` into `pts`, calling `FreePoints` and returning `kStatusBadOperand` on a non-numeric cell. The finished list then presumably goes into the object through `SetPoints`, so a large series exists twice at once, on top of the operand's own copy of the matrix.

The statement side is going to hand matrix operands over as handles to the host's value, so the device must read through them. `Operand` should follow a handle when it has a target and fall back to the value itself otherwise. Every existing reader of operands then sees a plain matrix and stays unchanged. The statement clears the operand values after the call, so a handle never outlives it.

For the second copy, I'll write straight into the array that `AllocPoints` returns, rather than growing `pts` and copying it. The single-vector branch fills `out[i]` and does the real-data rewrite in place. Each slot's x is read before that slot is overwritten, so this is safe. The branch returns right after, skipping the usual hand-over. For two vectors I'll add a helper, `PairPointsInto`, that sizes the array to the shorter of the two lengths. On a bad cell it frees the points and reports failure. I'll keep `PairPoints` itself, since other code probably still uses it. Lone numbers still go through `pts`, which is tiny there.

Edge cases: if `AllocPoints` returns null, the object stays empty and no error is raised, matching how `SetPoints` behaves on failure. That is why `PairPointsInto` returns true in that case. In the single-vector loop, the bad-cell check sits between the cell fetch and the number read. That path still needs a look, so that after allocating it also frees the points instead of leaving a half-filled array behind. Tests should show that one vector (real and complex) and two vectors of unequal length give the same points as before. A bad cell must leave the object empty with `kStatusBadOperand`. A matrix passed as a handle must plot the same as a copy, and operands must hold nothing after the statement runs.